With an automatic value axis, each redraw of a frequency chart reads every trace's values twice: once to choose the value axis range and again to find each trace's smallest and largest value inside that range. On large measurement sets this second full pass is wasted time. I want one pass over the values to serve both the axis and the per-trace statistics. The statistics must stay exactly what a full scan gives, including when the range is narrower than the values and when a trace's extreme sits at its last point.

Today `scanValueRange` walks every shown trace from its start to before `lastIndex`, taking the finite values to pick the axis. Then `computeStatistics` walks each computed trace again from `firstIndex` through `min(lastIndex, pointCount - 1)`, keeping only values within yMin..yMax. When the axis is automatic, that range comes from the finite values, so the second walk mostly finds what the first one already knew. I plan to have `computeAndDraw` keep, per trace, the span of finite values before `lastIndex`, but only when autoY is set and the chart is a frequency chart. `chartInputOf` hands those spans to the axis scan, and `computeStatistics` reuses them.

The reuse has limits. The kept span excludes the value at `last`, so the statistics must still check that one value against the range. That is the value the test puts at the extreme. The span also holds only finite values, so it may be reused only when yMin and yMax are finite and the span either found nothing or lies entirely inside the range. Otherwise, as with an inset range or a zoomed axis, I fall back to a range-limited scan. Uncomputed traces, null values, or first > last must still give 0/0. The spans are freed in `clearResults`. Both loops can run in parallel over traces once the work is large enough. The per-thread `clearUpperVectorState` call probably has to move inside each loop.

The test should use noisy traces whose last grid point holds the maximum, plus a trace with a gap of no value. It should run the statistics at the axis range and at a range inset by 4, then again with the kept spans swapped out. Both runs must give identical `traceMin` and `traceMax`.